Some hosts call the plug-in's program change from their audio thread, inside the processing call. Selecting a program today loads a preset file right there: it reads and parses the file and allocates, which the audio thread must never do, so audio can glitch or drop out. A program change that arrives on the audio thread should instead take effect on the message thread shortly afterwards. It should be loaded exactly once, with the latest choice winning. Program changes made on the message thread should still apply immediately, as they do now.

Right now `ProcessorWrapper::setCurrentProgram` checks that no state load happened within the last 200 ms, then calls `presets->selectHostProgram(index)` directly on whatever thread the host used. Programs are preset files, so that call reads and parses a file, allocates, and notifies listeners. On a host that switches programs from inside processBlock, all of that happens on the audio thread. The wrapper already has a `ProgramChangeAnnouncer` tied to the settings manager, which tells the host when the preset name changes. That makes it the natural place to hold a program change until later.

My plan is to turn the announcer into a `juce::Timer` as well, ticking at 30 Hz whenever a message manager exists. It gets a `std::atomic<int>` that holds the pending index, with -1 meaning nothing is pending. The audio thread only stores the index into it: no lock and no allocation, and the latest store wins. The timer exchanges the value back to -1 and loads the program if one was waiting, so each request loads once. I could post a message with `callAsync`, but that allocates on the calling thread, so polling an atomic is better. A lock plus a queue would be heavier than needed, since only the latest program matters.

I only defer when all of these hold: the announcer exists, a message manager exists, the current thread is not the message thread, and `audioPath->isAudioThread()` says this is the thread that last ran process. That keeps calls from the message thread and plain offline use synchronous, so the existing tests and behaviour don't change. The 200 ms guard after a restore still runs first. The destructor must stop the timer before it removes the listener. For tests, where the framework's timer thread may never run, I'll add `flushDeferredProgram()` so a test can drain the pending load by hand. The audio path is getting a similar latency-report flush at the same time, so the wrapper forwards `flushLatencyReport()` too. `HostAudioPath` has to record the audio thread's id in process and expose `isAudioThread`, which I still need to check against its header.

The test should start the framework so the test thread is the message thread. It then runs a block and sets the program from a worker thread, and checks that the preset's Mix value is not applied yet. After that it calls the flush on the message thread and checks that it returns true the first time and false the second. Finally it checks that the current program and Mix are updated, and that every preset-name notification came from the message thread.